The saved-state format (header size, CRC-32 checksum and the encoder) sits under the CLAP format code and in the `tamzor::clap` namespace. The VST3 plug-in writes the very same state bytes as the CLAP plug-in, yet its tests and code have to reach into CLAP internals to get at them. The format should live in shared core code, in a namespace that does not belong to either plug-in format. Both the CLAP and VST3 state tests should keep proving what they prove today: saves round-trip, damaged or foreign states are refused, and a state saved by the released 1.1 plug-in still loads.

Today the CLAP state test includes "formats/clap/StateFormat.h" and calls `tamzor::clap::kStateHeaderSize` and `tamzor::clap::crc32`. It uses them to check that a saved state is larger than the header. It also patches a NaN into the payload at header + 24 + 8 and rewrites the little-endian CRC field at offset 16 so the checksum still matches the changed payload. Finally it checks that the released 1.1 file is exactly the header size plus 2080 bytes. The VST3 state test uses the same header and also calls `encodeState` to show its chunk matches the CLAP state of the same bank. So the format is really a core concern that happens to be filed under the CLAP format.

The fix is to move the header into core, as "core/StateFormat.h", with its contents in `tamzor::core`. I am not adding a VST3-side alias or a forwarding header. Doing that would keep the cross-format dependency alive. A clean rename makes every user state plainly that it depends on core. The sources of both plug-ins that include or call the old names probably need the same update, along with the build files that list the header. I still need to check those.

The move must not change any bytes. Nothing should change in the header layout, the checksum offset at 16, the CRC algorithm or the 2080-byte payload of the released file. Otherwise states saved by the released plug-in would stop loading. The tests should only change which namespace and header they name. Their assertions, offsets and expected sizes stay exactly as they are.

The existing tests are what pins the move down. The released-state test shows the format is byte-for-byte unchanged. The damaged-state cases show that the moved `crc32` still produces a checksum the loader accepts, so only the NaN is rejected. The VST3 equality check with `encodeState` shows both formats still share one encoding. All of these should pass unchanged apart from the names.